The output of `korvexctl check` is hard to use from editors and scripts. Each problem spans several lines ("Row 3: #E04", then the message, then the items), and nothing names the project file. Problems that cover no row carry no location at all. I want one line per problem, in the compiler-style form PROJECT:ROW: #CODE message, so that tools can jump straight to it.

Other failures should say they come from korvexctl. When a file cannot be read or is damaged, the JSON output should describe the error in structured form, not as a bare string.

Today `check` prints a problem's text with its line breaks kept, prefixed with "Row N: " or "Rows N, M: ". The test helper rebuilds that by taking `problemText(problem)`, turning "\r\n" into "\n" and adding a newline. The expected string in `checkAllIsTheProblemList` shows the result: a code on one line, the message on the next, the items on lines after that. A grep-style consumer cannot pair lines with problems. The project path never appears, so with several projects the output does not say which file is meant.

The new form puts the project path first, then the first faulty row, then the code and the message, on a single line. The "every row fault twice" case pins down how the pieces join. "#E04\n" becomes "#E04 ". A "label:\n item" break becomes "label: item". Consecutive items in the register-intersection message are joined with ", ". A problem that spans rows is anchored at its first row and keeps the full set in a trailing "(rows 1, 2)". A problem with no rows, like "Node number > 127", gets just "P: #E02 ...".

Anchoring at the first row, not printing a range, keeps every line parseable as PATH:LINE:. The other rows are still visible in the suffix. The JSON path keeps its per-problem "text" and "rows". The conventions test now checks that each text line starts with the place built from the first JSON row, followed by "#" and the code. I'll compute the expected lines in this test through a helper, `problemLine(prj, problem)`, that mirrors the tool's formatting. The hard-coded comparison substitutes "P" for the path so it stays readable.

This one-line form is for `check` only. `build` and `points` still print the multi-line problem text. They gain a "korvexctl: " prefix, as do unknown-option messages, `dump`'s bad-line message and `accept`'s address-limit error. `unknownWordIsRefused` therefore needs three expectations. The two check runs (first problem and `--all`) expect "plant.prj:2: #E02 rule: Dev.nvoB has ..." or "... is empty". `build` expects "korvexctl: " plus the old text. `points` expects "korvexctl: Row 2: " plus the old text. The old code left `problem` empty when `rule` was empty. I'm dropping that guard, since the comparisons after the early return probably only run when a rule applies. I should confirm that before relying on it.

The JSON error for an unreadable file changes shape too. `document["error"]` becomes an object with "message" (still naming the file), "file" and "kind". For a missing file, `jsonAlsoWhenTheFileCannotBeRead` expects kind "file" and a file starting with "none.". The damaged-dump case elsewhere expects kind "data" plus a "line". Anything else that reads "error" as a string needs a look.

For the tests: line count must equal problem count, in document order. Rowless problems must have no row number. Multi-row problems must carry the rows suffix. Embedded line breaks, including "\r\n", must never leak into a check line. Exit codes stay as they are: 0 with no problems, 1 otherwise. Nothing must be written when `build` or `points` refuse.